The "Files" and "Status" column headers on the job tables stay in English even when the program runs in another language. Dialog texts elsewhere do get translated. These two headers should be translatable as well, under the dialog's translation context, so that the interface reads in one language.

Right now listFiles sets the two header items from QStringLiteral("Files") and QStringLiteral("Status"). A QStringLiteral is never passed through a translator, and lupdate does not collect it. The dialog's other texts are translated under the "tonquirl" context, so these headers are the exception. listFiles is a free function that takes a QTableWidget, not a member of the dialog, so it has no tr() of its own. I could add a local struct with Q_DECLARE_TR_FUNCTIONS(tonquirl), the way the progress and failure-text helpers are set up. For two calls, though, calling QCoreApplication::translate("tonquirl", ...) directly is simpler. It still files the strings under the same context, and it only needs the QCoreApplication include.

I want to confirm that lupdate picks up translate() calls that have a literal context. Those go into the .ts file, and a translation still has to be written for each of them. A test should run with a translator installed and check that horizontalHeaderItem(0) and horizontalHeaderItem(1) return the translated text. It should also check that without a translator they fall back to "Files" and "Status".